The stored-path splitter keeps its own private upper-casing helper even though the shared xbase library is meant to hold such string utilities, so the two can drift apart. The branch that splits network paths of the form //server/share/rest is also hard to follow: it nests ternaries on npos and passes npos around as a substring length. Please drop the duplicate helper in favour of the shared one and make the network-path split easy to read, without changing the results for any input.

Split normalises backslashes, then handles three cases: a drive letter, a path starting with "//", and everything else. In the network branch it finds server_end and share_end with find, then uses ternaries that sometimes hand npos in as a length to substr. Tracing it, "//server/share/rest" gives root "\\SERVER\SHARE" and rest "/rest". "//server/share" gives an empty rest. "//server", "//server/", "//" and "///share" all end with an empty server or share and return InvalidArgument. The results are right; the code is just hard to check.

I'll work on a string_view of everything after the leading "//". I clamp each find result with std::min against the view's size, so a missing slash simply means "to the end". I take the server, then the view after its slash, then the share within that. The rest is whatever follows the share, which keeps its leading slash as before. This drops every npos special case and reproduces each of the traced results, including the empty-part errors. The upper-casing moves to xbase::Upper. I still need to confirm that it exists, takes a string_view (server and share are now views), and upper-cases byte by byte through unsigned char as the local helper did. If it doesn't, it has to be added there. std::min needs <algorithm>, which is probably already included since std::replace is used.

A test should pin down the cases above: the full three-part path, a path with no rest, a trailing slash after the server, a bare "//", an empty server, mixed-case names becoming upper case, and backslash input. Drive-letter and plain paths should come out unchanged.